The layout-reading code, which checks list field layouts from the sheet, from the CSV layout file and from the list pair itself, has grown hard to read. Several statements run past the line width the rest of the code keeps to. The same `std::to_string` and `std::string(1, …)` expressions are repeated inside each Persian/English message pair. I'd like it tidied so the checks and their messages are easy to scan and maintain. Behaviour must not change: the same faults, places and message texts in both languages. The export's layout sheet should also be built from the list pair directly.

Right now `FieldFault`, `ReadLayoutSheet`, `ReadCsvt`, `ReadListLayout` and `LayoutFaults` work correctly, but they are dense. The width fault in `FieldFault` builds `std::string(1, c.Type)` twice and `std::to_string(most)` and `std::to_string(c.Width)` twice each, once for each language. The count mismatch in `ReadCsvt` repeats `std::to_string(count)` three times and `std::to_string(columns)` twice. `ReadLayoutSheet` reads `sheet.Cell(r, 0).Text` three times in one fault. The empty-row test puts a whole lambda inside the `std::all_of` call. Several of these lines, and the Persian dBase-name message, run past the width the rest of the code keeps to.

I will name each repeated piece once and then reuse it. In `FieldFault` that means a `type` string built from `c.Type`, plus `most` and `width` strings. The numeric bound becomes `limit` so that `most` can hold its text. In `ReadCsvt` the mismatch gets `types` and `names`. `ReadLayoutSheet` gets a named `empty` predicate, a `given` reference to the first cell's text, and a `header` bool in place of the `table` variable. The lines that are simply too long, in `ReadListLayout`, the `missing` accumulation in `LayoutFaults`, and the unknown-type fault in `ReadCsvt`, just get rewrapped. I prefer this to moving the message building into a shared helper. Each fault's Persian and English texts have different word order, so a helper would hide the sentences and make the translations harder to check side by side.

The message text must stay exactly the same. The long Persian dBase-name sentence can be split into two adjacent literals at the space after "_ ", because adjacent literals join with nothing in between. The named strings hold exactly what the inline calls produced. `type` is now built before the C/N check rather than inside it, which costs a one-character string and changes no output.

Two spots need real care. In `ReadCsvt`, `inside` is currently `std::string_view(token).substr(open + 1, token.size() - open - 2)`. I will construct it directly from `token.data() + open + 1` with the same length. That is only equivalent because the surrounding guard already requires `open != npos` and `token.size() > open + 2`. Under that guard the start and length stay inside the token, so `substr`'s bounds check never had anything to catch. The second spot is `given`, which is a `const std::string&` bound to `sheet.Cell(r, 0).Text`. I still need to check what `Cell` returns. If it returns by value, binding to a member of the temporary should extend its lifetime, but a plain copy would avoid the question entirely.

Outside this file, `AddLayoutSheet` in the workbook writer currently takes the two sheet views and reads `view->Data`. I will change it to take the `TListPair` and walk `pair.Header` and `pair.Worker` through `ColumnsOf`, the same way `ReadListLayout` already does here. `ExportListXlsx` then passes `pair`. This keeps the written layout sheet and the layout read back from one source.

Tests should fix the exact fault output in both languages. That covers a bad field name, an unwritable type, widths of 0 and of the maximum plus one for C and N, a nonzero decimals value, an unknown table word, a CSVT column count that disagrees with the CSV, a CSVT token with and without a width such as `String(10)` and `Real(12.2)`, and a layout missing required fields. Each case should assert the fault's place and value too. A round trip should also be covered: export a list to XLSX, then read its layout sheet, and the columns should match `ReadListLayout` on the same pair.